When a search continues from one table into the other, the result grid is reset once for each list the search produces. The grid repaints and resets for an intermediate list nobody wants to see. It should see a single reset, with only the search's final list.

Today every list the result list completes reaches ResultModel::listChanged(), which ends the pending model reset right away. A search that moves on from the first table to the second therefore makes the model emit modelReset once per list, and the view lays out and paints a list that is about to be replaced. I want a batch in the model. It is counted, so batches can nest. While a batch is open, a completed list only sets a flag, and the real completion work moves into a helper that runs once, when the outermost endBatch() finds a list waiting. I prefer this to making the search suppress intermediate notifications itself, because the model already owns the reset bracketing through resetting_.

The search action still has to open and close a batch around its work. That code lives elsewhere and needs a look. An endBatch() with no batch open should do nothing, and so should a batch that completed no list. The existing search test already triggers "ASearch" and checks the paints. It should also count modelReset on resultModel() and require exactly one.